A 33-character host name is refused for file-configured cameras, but for an L60 camera it goes through. The camera cannot store a name that long, so it would be cut or broken. Both camera families should reject over-long host names the same way, with 32 characters still allowed.

Today the host-name change behaves differently by camera family. For a file-configured camera, the "host-33" case is refused with "Host Name is TOO Long" and its counts are zero. On an L60 camera the same case returns an empty message and the counts 81 and 4, so the name is sent to the device. No camera stores a name longer than 32 characters, so the L60 check is probably just missing the length bound the file pages already apply. I want one limit shared by both families, not a second L60-only number that could drift.

The L60 host check needs to refuse anything past 32 characters with "Host Name is TOO Long" and the maximum spelled out. Tests should pin down three cases. Exactly 32 characters passes. A long name such as 66 characters gets that message. The 33-character row for model 1 matches the file-configured row: same message, 0 and 0, nothing sent.